When an article update runs without stock (/SOLOARTIC_SIN_STOCK), combinations the product no longer has keep their rows in ps_stock_available. The product's own stock row then still counts their quantities, and if a later combination gets one of those ids it shows up with the old quantity. A stock-less run should keep the stock of the combinations that remain. It should drop the rows of removed combinations and make the product's row the sum of what is left, or 0 when nothing is left. A product that never had combinations must keep its own row.

Today stock is written only through EscribeStock, which queues one row per configuration and the product's row. When Parametros.Stock is false nothing touches ps_stock_available, so the rows of combinations that leave the product stay. Combination ids come from the shop's AUTO_INCREMENT and are picked when the batch runs. I can't know in C++ which rows are stale. The batch itself has to work that out against ps_product_attribute. Rewriting every stock row is not an option either, because a stock-less run has no quantities to rewrite with.

I'll add a function that queues two statements on the "T" path, ended with "||" like the other queued SQL. The first is an UPDATE joined to a subquery over the product's non-zero stock rows. The subquery LEFT JOINs ps_product_attribute, counts the rows as n, and sums only the quantities whose combination still exists. It sets the product's row to that sum only when n>0. The second is a DELETE of the product's non-zero rows whose id_product_attribute is not among its current combinations.

The order matters. Updating first means a product whose combinations all vanished still has n>0, so its row becomes 0. A product with no combination rows has n=0 and keeps its own quantity. The IFNULL covers the empty sum. The caller has to invoke this when stock is not sent, probably from the content-writing path, and the header needs the declaration; I still need to check where that call belongs. The file's top comment should describe the rule.

A test should pin down several cases on a configured product:
- Removing a colour drops its combinations' rows and leaves the product row at the sum of the rest.
- Bringing the colour back gives its combinations no stock rows until a run sends stock.
- Removing every combination leaves the product row at 0.
- A later run on the now combination-less product keeps a manually set quantity.
- None of these runs leaves any batch errors.